If the RTSP get thread is aborted while it is still waiting for the server to answer PLAY, the session it set up is never torn down. The server has already received PLAY and may be streaming, but the client leaves without sending TEARDOWN, so the server keeps the session, and possibly the stream, running until its own timeout expires. An abort at any point after SETUP should end with a TEARDOWN for that session. This matters most for cameras that answer PLAY slowly or not at all. A test against a scripted server that never answers PLAY should cover this case.

In StartChannel today, IsPlay is set only when PLAY succeeds and a video channel thread is started. Otherwise a TEARDOWN is sent at once. When PLAY fails because Abort cut its wait short, that immediate TEARDOWN goes out under the same abort flag that stopped PLAY, so it probably never leaves. On the way out, Run tears down only when the local `playing` is true, and that flag is also not set in this case. The result is that the server received PLAY, may be playing, and never gets a TEARDOWN.

My fix is to tell "PLAY was refused" apart from "PLAY's answer was cut off by an abort". In the second case (PLAY did not succeed and Aborted() is true), I mark the channel as possibly playing by setting IsPlay and skip the immediate TEARDOWN. Run's exit path then decides by asking whether any of the first `count` channels has IsPlay, instead of trusting `playing`. That path already swaps hConnect->Abort to the FAbortFlag so a request can still go out and waits only briefly for its answer. I considered retrying the TEARDOWN inside StartChannel, but that would copy the abort-flag handling that already lives in Run. Driving the teardown from IsPlay keeps one place responsible for it and covers every channel the same way. I still need to check that nothing else reads IsPlay as "a channel thread exists", since after this change it can be true without one.

A PLAY refused without an abort still gets the immediate TEARDOWN, as before. If a TEARDOWN goes out for a channel the server never actually started, that costs little.

The test uses a scripted server that answers OPTIONS, DESCRIBE and SETUP (with Session 4711) and never answers PLAY. It waits until four requests have arrived, aborts the thread, and waits for OnTerminate. It then expects exactly OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN, and checks that the TEARDOWN carries "Session: 4711" without the timeout suffix.